When a popover opens with a content panel that cannot take focus itself, such as a plain container holding a label and some line edits, keyboard focus never moves into it. Keyboard users are left outside the popover and must find their way in. Instead, focus should land on the panel's first control that accepts Tab focus.

Right now showPopover sets focus on the content only when its focusPolicy is not Qt::NoFocus or it has a focus proxy. A bare QWidget used as a layout container has NoFocus and no proxy, so nothing inside gets focus. Giving every panel a focus proxy would push that work onto each caller. Instead I keep the existing rule when the content accepts focus itself. Otherwise I walk the focus chain starting at content->nextInFocusChain() and stop when it wraps back to content. I take the first widget that content is an ancestor of, whose policy includes Qt::TabFocus, which is visible relative to content and which is enabled. That order is the order Tab would follow, so the first pick matches what the user would reach by pressing Tab.

The edge cases are a hidden or disabled child, which must be skipped. A label also needs care: its default policy is NoFocus, so it is passed over. When no child qualifies, I set no focus at all, as happens today.

The test builds a panel holding a label and two line edits. It should check that the first line edit has focus after showing, not the label and not the second edit.